The commands that accept --mods-folder (install, uninstall, installed) each repeat the "--mods-folder goes with --openmw" check. The "no mods folder is known" failure is also handled in some callers of the mods-folder lookup and not in others. Every command should refuse the same flag misuse the same way. Every command should also stop with the same message when no mods folder can be found.

Today CmdInstall, CmdUninstall and CmdInstalled each have their own copy of the test that --mods-folder is only valid with --openmw, each with the same message. ModsFolder returns the given folder, then QVRInstaller's OpenMWModsFolder setting, then OpenMW's default, and returns "" when none is known. Because of that, every caller has to remember to check for an empty result. CmdInstalled and PrepareOpenMWInstallOf each throw the "no mods folder is known; pass --mods-folder FOLDER" CommandError themselves. A caller that forgets would carry on with an empty path. Other callers of ModsFolder probably need a look for the same gap.

I'll move the flag check into one shared helper that the three commands call. ModsFolder itself will throw the kUsage error when nothing is known, so the duplicated empty checks go away and the header comment changes to say the command ends. Tests should pin down that --mods-folder without --openmw fails with the same usage error for install, uninstall and installed. They should also check that with --openmw and no setting or default folder, each path reports the same "no mods folder" error.